The relay connection counters test is flaky. Right after the device receives its first packet from the Hub, the test asserts that the UDP channel is connected and then scrapes the metrics, expecting both the websocket and udp "channel up" gauges to read 1. The UDP probe runs alongside the WebSocket reader, so the UDP channel is not always up yet at that point, and the gauges may not be published before traffic flows. The test should wait for the UDP channel and for real traffic before checking the gauges, so it passes reliably.

In CarriesPacketsBothWaysOnTheRightChannel there is already an inline loop. It polls udp_.IsConnected() up to 100 times with a 100 ms sleep between checks, then asserts. CountersRiseWithTrafficAndTheLostConnection skips that wait. After the first Hub packet arrives it asserts IsConnected() straight away. The UDP probe runs beside the WebSocket reader, so a packet from the Hub can reach the device before the UDP side finishes connecting. That is a race, and it makes the assertion fail some of the time. I'm moving the polling loop into a fixture helper, WaitForUdpChannel, that returns the final IsConnected() value. Both tests then share one bounded wait, and the first test just asserts on the helper's result.

Waiting for the connection does not fully fix the counters test. The test scrapes the metrics right after the connection check and expects larkspire_edge_relay_channel_up to be 1 for both the websocket and udp channels. The channel state is probably published by the pump once it is running, not at the moment the UDP socket connects. So I'm moving the small UDP send, DeviceSends of a 300-byte packet with protocol 17, together with the hub.NextUdpPacket() assertion, ahead of the scrape. Once a UDP packet has actually crossed to the Hub, the pump must be running and both channel states should be set. A comment will note that. I also need to confirm that the later counter expectations don't depend on where that UDP packet sits relative to the scrape. The "during" scrape now comes after the UDP packet is sent, so any UDP traffic counters it reads will include that packet.

The helper keeps the existing bound of 100 polls of 100 ms. It returns false instead of hanging when the channel never comes up, so a real failure still shows as an assertion failure.